At non-integer frame rates such as 29.97 fps, every frame's sound block is a rounded constant number of samples. As a project plays or renders, the audio slowly drifts away from the pictures. Each frame should get exactly its share of the sample timeline so sound stays in sync however long the project runs.

Today the project node pads a silent frame with SilentFrame(out.Data, AudioFormat, GetFPS()). PreFill computes one FrameSoundBytes size before its loop and queues that same size n+1 times. Both rely on Round(rate / fps), so each frame is the same length. At a rate where rate / fps isn't whole, that constant is off by a fraction of a sample, and the error adds up frame after frame. The fix is for frame n to cover the samples from floor(n·rate/fps) to floor((n+1)·rate/fps). Consecutive blocks then differ by at most one sample frame and never drift. The size now depends on the frame index, so FrameSoundBytes and SilentFrame take a frame number. Carrying a fractional remainder per node would be the other option, but that state would have to be kept consistent across every producer.

In AudioChunk I pass the current `frame` to SilentFrame. In PreFill the size has to be computed per iteration using `i`. The early bail-out on size <= 0 moves inside the loop, while the !Player and n < 0 checks stay up front. The silence it queues is presumably counted from frame 0, which probably fits how the player starts, but that still needs a look. The shared fitting helper on durable nodes also needs the time, or frame, to size against. Tests should check that each block's size equals FrameSoundBytes for its own index, not one shared size.